The tests hard-code the app version "0.1.8" in expectations for the app version call, user-agent strings and MCP handshake info. Every version bump breaks them. They should check against the single version the app is built with, so that a release touches one place.

Right now the headless test's version roundtrip expects exactly "0.1.8". The registry, hostile-JSON, dev-bridge, headless-plugin, Telegram user-agent and MCP client/server tests have the same literal. The app itself probably reads its version from one place. The tests copy that value by hand, so the next bump means editing scattered literals in unrelated tests. I'll include core/app_version.h and compare against VT_APP_VERSION instead.

VT_APP_VERSION is a string literal, so the raw-string JSON expectations in the MCP tests can be built by adjacent literal concatenation. That keeps them exact full-string comparisons and doesn't loosen them into partial matches. The user-agent works the same way, as "VaxoTrel/" VT_APP_VERSION. In this file nlohmann-style comparison of a Json value against a const char* works just as it did with the literal. What the tests should pin down stays the same: the reported version equals the build's version, exactly.